The command-line tool has no way to show a sound's tempo. Users want to get the BPM of a file, either through a dedicated bpm command or alongside the info output. The result should read like "BPM: 128.50", or "BPM: none" when no tempo is found. Without this, users cannot check tempos from the shell before mixing.

The engine already reports tempo detection asynchronously: djAnalyseSoundBPM starts a worker, and the result arrives later as the BPM event (19) through the static eventsCallback. EngineSession::eventsCallback already forwards each event to soundEnd_ and levels_. Nothing catches the BPM event, so the CLI has no way to get the value back. I want a small watcher, BpmWatch, sitting beside those two. Its watch(player) records the player number and clears any earlier result. onEvent drops anything that is not DJ_EVENT_BPM or not from that player, stores the data and notifies. wait blocks on a condition variable with a timeout and returns nullopt if nothing arrived.

A blocking wait fits the CLI better than polling an atomic counter the way LevelWatch does. The event comes in on the engine's threads, so player_ and data_ are both guarded by one mutex. watch has to run before detection starts, or a fast result could be lost. A data value of 0 must still count as arrived, because it means "none", which is why data_ is an optional and not a sentinel. Tests should check three things: events from other players are ignored, a zero result is still delivered, and a timeout gives nullopt.